In timer mode 2 (8-bit auto-reload), the simulator leaves the wrong value in TL0 and TL1 when one instruction advances the timer past FFh by more counts than the reload period holds. This happens with a high reload value in TH (FDh and up). The counter ends up outside the reload range, below TH, where real hardware could never put it. Firmware that uses short auto-reload periods, such as fast baud-rate or tick generation, then sees wrong timing. After an overflow, TL should hold exactly what the hardware counter would hold.

In the mode 2 branches for timer 0 and timer 1, `UpdatePeripherals` computes `tl = TL + inc`. When that exceeds 0xFF, it adds TH and truncates to eight bits. This is right only if the counts past the overflow fit inside one reload period, `0x100 - TH`. Take TH = 0xFE, TL = 0xFF and an increment of 4. Truncation gives 0x01. The real counter would have reloaded again and would sit at 0xFF. Since `inc` covers a whole instruction's worth of counts, short periods make this easy to hit.

I'll put the arithmetic in a small helper in the anonymous namespace, next to `Vectors` and `ClearOnEntry`. Both timers share it, so the fix doesn't need to be written twice. The helper takes the excess over 0x100 modulo the period and adds it to the reload value. That way the result always lands in [TH, 0xFF]. With TH = 0xFF the period is 1, so TL stays at 0xFF, as it should. The period can never be zero, because TH is at most 0xFF.

I'll restructure each branch so the helper's result is stored straight into TL. The plain truncating store then moves into an else branch, and `tl` can become const. The flag and serial-clock handling stay as they are. TF0 or TF1 is set once, and on timer 1 `TxCount` still advances once per instruction, under the existing `t0Mode3` and SCON checks. Several overflows in one instruction are still signalled only once. Whether that matters for serial timing deserves a separate look. Tests should cover a short period with a multi-count increment on both timers, expecting TL = 0xFF for the case above. They should also check an ordinary single wrap (e.g., TH = 0x80), where the result must match the old behaviour.